When a texture picture cannot be loaded, the user gets no clear account of what went wrong. Each failing picture should produce exactly one warning line that names the full path of the file and says why: the file is missing, it ends before the picture data does, its bit depth is unsupported, or it is not a TGA at all. The store asks again for a texture on every request, so the warning must not repeat with each request. Without this, broken or missing art fails silently or floods the log, and is hard to track down.

The texture store hands every request for a name it does not yet hold to its maker, and a failed load leaves nothing stored. So a broken picture is attempted again each time it is requested. As far as I can tell, the maker today either says nothing useful about why a load failed or would say it again on every retry. The same shape of problem exists for shaders, shader programs and materials, and those get matching tests that check one warning line naming the file and the reason. This test covers the texture part.

The warning belongs where the reason is known: in the texture maker's loading of the file, not in the store. The store only sees a null result and cannot tell a missing file from a truncated one. Because the store keeps retrying, the warning has to be remembered by file, so a second request for the same path stays quiet. That memory probably lasts for the whole process, which is why every case uses files in a fresh temporary folder. The shader tests copy their data into their own folder for the same reason. Four reasons matter here: a missing file; a RAW 2×2 24-bit body that holds 6 of the 12 bytes it needs; a 16-bit picture, when only 8, 24 and 32 are read; and a name that does not end in .tga, even when the bytes are valid TGA.

The test builds each file but missing.tga with TGABytes and requests each name twice under an error-capture helper from the test support folder. It then checks the captured text exactly: "WARNING: Can't load texture ", the full path, a colon, the reason, and one newline. Unlike the shader cases, no outside compiler text is involved, so exact equality is possible. A small count of "WARNING" occurrences also shows that the second request added nothing.